The COM_ZOR4 functions report failures as bare negative numbers such as -2, -5, -100 and -102, written directly at each return site across several source files. Callers can only interpret them by looking them up elsewhere. Nothing in the code ties one number to one meaning, so the same failure could drift to a different value in another file. I want every failure code to have a single named definition that callers can compare against, with every return site using that name. The numeric values must stay exactly as they are, because existing programs already test for them.

Today the open, purge and close paths return literals for their failures:

- `NotConnected` returns -100.
- `StatusUnreadable` returns -6.
- `PurgeHandshake` returns -5 when a control-line change fails, -102 when the device will not leave the ready state, and -4 when the purge itself fails.
- `COM_ZOR4_Open` and `COM_ZOR4_OpenByName` return -2 when the port cannot be opened.
- `COM_ZOR4_Close` returns -3.

The same numbers appear elsewhere too. `CheckIfc` uses -6, -101 and -100, `WriteCommand` uses -7 and -9, and the display and capability readers use -14. Each of these is an unchecked agreement between files and with the callers' documentation. Nothing stops someone from typing -5 where -6 was meant.

I'll give each code one named definition in the public header, using a `COM_ZOR4_ERROR_` prefix. The value of each name must equal the literal it replaces. The two -5 sites in `PurgeHandshake` report a failure to set lines; one log message says "status lines" and the other "control lines". Both map to the same set-control-lines constant, so the number callers see does not change. I leave the debug messages alone.

The exported functions are `extern "C"`, and callers may be plain C. That rules out a C++ `enum class` as the public form. The header needs something a C compiler accepts, such as an unscoped enumeration or macros.

An unscoped enumeration has a knock-on effect on the `DeviceCall` lambdas. Most are written as `[&] { ... }` with a deduced return type. Once one branch returns an enumerator and another returns an `int32_t`, deduction fails. In a lambda with only enumerator returns, it would produce the enum type instead of `int32_t`. So I'll give every `DeviceCall` lambda an explicit `-> int32_t` return type. I'll do this even where no constant appears yet, such as `COM_ZOR4_Purge` or `YesNoCommand`, so that adding a named return later cannot break the build. The ternary in `COM_ZOR4_Close`, which mixes 0 with the close-port constant, then converts cleanly to `int32_t`. I should still check how `DeviceCall` is templated, to be sure it accepts the explicitly typed callable the same way.

The replacement has to cover every file that returns these codes, not just this one. That includes `CheckIfc`'s calls to `Fail`, `WriteCommand`, `EchoedCode`, `COM_ZOR4_GetHardwareCapability` and the display readers. Otherwise the goal of a single source of truth is only half met. I also need to check that any helpers that return or forward codes, such as `RefuseArgument` and `Fail`, fit the new definitions. I don't want `Fail` to end up taking an enum in some places and an int in others.

Tests should pin the values. Each named constant must equal its old literal: not-connected -100, not-ready -101, still-ready -102, open -2, close -3, purge -4, set-lines -5, read-status -6, send-command -7, send-terminator -9, wrong-reply -14. Beyond the constants themselves, behaviour tests should check that the public functions still return those numbers. Opening an unavailable COM number should yield -2. A device with DSR and DCD down should yield -100 from open. A purge failure should yield -4. A C translation unit that includes the header and uses the names would confirm that C callers can compile against it.